Float images are shown between whole-number levels. The display levels pass through as integers, so a float picture's defined range gets cut to whole numbers and the level labels cannot state the exact bounds. A float image's bars should span its defined values in physical units, with the labels giving them exactly. At the extreme bar positions its darkest pixel should be black and its brightest white.

The image window's ShowImage and ShowLevels take their lower and upper levels as std::int32_t, and so does the overview window. The main form feeds both from CurrentLevels, whose DisplayLevels are integers. That suits integer images. For a float image the bars' rule gets applied to whole numbers, so the true minimum and maximum are lost before the picture is coloured. I'll widen the level parameters of both windows to double, and let the main form work out physical levels. For integer images these are just CurrentLevels cast to double. For float images they come from FloatMinValue and FloatMaxValue mapped through the two bar positions, and the labels show the exact values.

The histogram still speaks integer levels, so I'll only update it for integer images, converting back. UpdateOverview has to take the new level type too. The picture layer's Show and ShowLevels, which the windows call, probably need to accept doubles as well; I still need to check that. I'll add a test that loads a float image with undefined pixels and sets the upper bar to 100 and the lower to 0. It should pin the exact label texts and check that, ignoring the undefined colour, the darkest grey is 0 and the brightest 254.